Several test files each carry their own copy of the code that runs a shell command through a pipe and collects its output and exit code. The grid dump test does it inline. These copies should go, so that every test runs external commands the same way and the behaviour stays consistent.

In the grid dump test, the check against an independent Python formatting currently opens a pipe by hand. It appends " 2>&1" to the command, reads the output in 4096-byte chunks, calls pclose and ignores the status, then compares the text with "OK 72\n". The statistics test and the Dublin Core test each define their own Quote and RunCommand doing the same thing. Meanwhile the shared helper header already has ShellQuoted, TCommandRun and RunTool, and RunTool contains its own popen loop. I'm pulling that loop out into RunPiped, having RunTool call it with its stderr redirection, and adding RunCommandLine, which merges stderr into stdout.

Here I only replace the inline block with a single RunCommandLine call and compare its Out. The expectation is unchanged. One difference: the old code asserted that popen returned a non-null pipe, and that check goes away. A failed launch would now show up as an Out mismatch, which is still a failure. I am not adding an exit-code check, so what is being tested stays the same.